The command line can only print info, generate GAP files and dump them. There is no way to compare the presets side by side, or to get the preview's picture as a PNG, without opening the window. Users want `preview [--json] [--filter MS] FILE...` and `plot -o OUT.png FILE`, both listed in the usage text. Also, when `generate` finds no gaps in a file it stays silent, so users cannot tell why. It should say why.

`run_cli` dispatches only `info`, `generate` and `dump`, and `kUsageText` lists only those. I am adding the `preview` and `plot` branches next to the others, with their argument handling in a separate commands module. Each gets a one-line usage entry that points to its own `--help`, so the main text stays short. Inside `generate`, once `result.files` is filled, any file with `gaps == 0` gets `why_nothing_text(file.path, app.f())`. That is probably the same explanation the preview's "why" lines use, so both paths give one wording. I write it to `err`, not `out`, so the `--json` and text results on stdout keep their form.

The preview also reports how the new records compare with the GAP file on disk. Today `compare` only knows Same, New and OnlyOnDisk, so a record whose ends moved counts as one added plus one removed, which hides what happened. I am adding Changed. Equal records pair off first, duplicates one to one. The rest match by overlap, looking disk records up by start no further back than the longest one reaches, because a hand-made file may be unsorted or hold a record that spans several. Tests should pin an unsorted disk list with a duplicate, a long record overlapping two, and the same, changed, added and removed counts.